The symbolic builder sends every add, mul and pow construction to the oracle. Only negate is handled locally, by a hand-written switch. As a result the oracle does work that native rules could do, and the only signal we get is a bare count of delegations. Constructions should be decided natively wherever the native evaluation rules cover them, and the oracle should get only the cases those rules leave open. For each delegation we also want to record why it happened, so we can see which gaps in the native rules cost the most.

Right now Builder::add, Builder::mul and Builder::pow each forward straight to ask with Fn::exp. Each call bumps delegated_ and hands the arguments to oracle_.construct. negate is the exception. It has its own switch over the kind: integers, rationals and floats negate directly, a sum becomes mul(-1, a), and a product has its leading numeric coefficient negated (dropped when it becomes 1) or gets -1 put in front. Anything else becomes a raw Mul of -1 and a. That switch duplicates rules that belong with the rest of evaluation. Its default case also builds an unevaluated product without going through either the native rules or the oracle.

I want every constructor to run through the native Evaluation first: add, mul, pow and neg, built over *this. When Evaluation reaches a step its rules do not cover, it throws Undecided carrying a why string. The constructor catches it and hands the whole original construction to the oracle. I use an exception and not a nullable return so that a gap found deep inside a recursive evaluation abandons everything at once. A half-built native result is never mixed with an oracle result. The alternative the current code hints at is to keep growing per-kind switches like negate's inside Builder. That scatters the rules, and it gives no single place to say "undecided". For negate specifically, the fallback I hand to the oracle is Mul of -1 and a, so -a still has an oracle-defined meaning when the native neg gives up.

For the reason tracking I add a private overload ask(Op, args, why). It increments reasons_[why] and then calls the existing public ask with Fn::exp, so delegated_ still counts every delegation. The header gains a std::map<std::string, long> reasons_ and a public delegations() accessor, which means it needs <map> and <string>. The why is a const char*, and the map key copies it into a std::string. So it only has to stay alive until the catch completes, though it is probably a string literal anyway. add and mul copy the span into a std::vector for Evaluation. That is a cost on every call, but a small one. I still need to confirm that Evaluation itself only reaches the oracle through the Builder, or not at all, so delegations are not counted twice.

Tests should pin down a few things. Constructions the native rules cover must not increase delegated(). An undecided case must produce exactly the oracle's result and add one entry under the expected reason key. negate must keep its old results for numbers, sums and products with and without a leading coefficient. The sum of the counts in delegations() should equal delegated() for constructions made through these constructors.